When the login guard cannot be registered on a MySQL handle, the failure surfaces as a plain runtime_error with a hand-built "SQL Error:" prefix and no error code. It should be reported the way other link failures are, so callers can catch and word it uniformly.

Right now registerGuard throws std::runtime_error with "SQL Error: the login guard cannot be set up: " followed by mysql_error(handle). That bypasses the project's SqlError. Elsewhere the connection code is moving to SqlError with an origin (Link, Answer), and the message wording becomes SqlError's job rather than each throw site's. A caller that catches SqlError would miss this one, and it would lose the library's error number.

I'll throw SqlError with Origin::Link, the text "the login guard cannot be set up: " plus mysql_error decoded with QString::fromUtf8, and mysql_errno(handle) as the code. The prefix is dropped because SqlError supplies the wording. That means including SqlError.h, and <stdexcept> and <string> are no longer needed. I need to check that the other std::string and std::runtime_error uses in this file don't still depend on those headers. A test should force registration to fail and check that an SqlError comes out with the Link origin, the library's code, and the guard message.